The vector decoder fetches the vector code tables anew for every region it decodes. Each fetch goes through the build-on-first-use accessor for the code tables, so a layer with many regions pays that cost once per region rather than once per layer. The power difference codes avoid this already: their rows sit side by side and a reader of many rows fetches them once. I want the vector codes handled the same way, fetched once per layer. Decoded output must stay bit-identical, and existing callers that want one category's lookup must keep working.

Today the per-dimension template `DecodeRegionVectors<kDimension>` starts by calling `VectorCodeLookup(category)`. That function is defined out of line as `Lookups().vector[category]`, and `Lookups()` is built on first use, once per process. `DecodeLayerVectors` loops over every region in `region_order` and calls the dispatching `DecodeRegionVectors` for each region whose category is below `kNoBitsCategory`. So every coded region goes through an out-of-line call and the first-use check on `Lookups()`, only to reach a table that never changes. The power codes already avoid this with `PowerCodeLookups()`, which returns the rows side by side so a caller fetches them once.

I'll give the vector codes the same shape. The table source gains an accessor that returns the `vector` array as a pointer, alongside `PowerCodeLookups()`. The header comment then covers both the power rows 0 ... 12 and the vector categories 0 ... 6. `VectorCodeLookup(category)` stays in the header as an inline wrapper that indexes that array, just as `PowerCodeLookup(row)` does, so any other callers keep compiling and behave the same. Those callers probably include the encoder side, and they still need a look.

In this file, `DecodeLayerVectors` fetches the array once before its loop. Both the dispatching and the templated `DecodeRegionVectors` take a `const CodeLookup& codes` right after the reader, and the caller passes `vector_codes[category]`. The template uses `codes` exactly as before, so the decoding logic is untouched. Another option was to cache a static pointer inside the template. Passing the lookup in instead keeps the region decoder free of global state and matches how the power codes are consumed.

Indexing is safe where it happens. The loop only indexes `vector_codes[category]` inside the `category < kNoBitsCategory` branch, and `category` is already clamped to `kNoBitsCategory` before that. So the index stays within the categories the table holds, assuming `kNoBitsCategory` is 7 as the 0 ... 6 comment implies. When a layer has no coded regions, fetching the array still triggers the one-time build. That is harmless and only moves when the build happens. The `ran_out` path, which downgrades the remaining regions to `kNoBitsCategory`, is unaffected.

Any other call site of the old `DecodeRegionVectors` signature has to pass the lookup too. I should search the project for one, since a stale call would fail to compile rather than misbehave. A test should pin down that decoding a layer covering every vector category gives bit-identical coefficients, `nonzero` masks and `available` counts compared with the current code. It should also cover a stream that runs out mid-layer, and check that `VectorCodeLookup(c)` refers to the same object as the array entry `c`.